If startPlay on the H.264 network player throws partway, for example because memory runs out or a thread cannot start, the player is left half-started. It is marked playing, has a decoder but no thread, and may have a live timer. A failed start should leave the player stopped, exactly as it was before. The ADPCM codec header also needs to move from player to media, since it is shared beyond the player.

Today startPlay holds control_, sets playing_ to 1, resets the video and picture state, and creates the decoder. Only then does it allocate wake_, start the pacing timer, launch decodeThread_ and, if soundOn_ is set, start the audio thread. Any of those later steps can throw. When one does, playing_ stays 1, the decoder leaks, and the timer or decode thread may be running against a half-built object. I want the Event allocation moved ahead of playing_ so it cannot fail after state has changed. Then I wrap the timer and thread starts in a try block whose handler rolls back and rethrows.

The rollback lives in a private method, abandonStart, declared in the class and called with control_ already held. I'm not reusing stopPlay because it takes control_ itself. The rollback must stop the timer, clear playing_, and signal wake_ so the decode thread exits. It joins the decode thread only if it is joinable, joins the audio thread, and destroys the decoder. It also drops lastPicture_ under renderLock_. openSound needs the same treatment, restoring soundOn_ and closing waveOut_ if startAudioThread throws. The include path changes to media/adpcm_codec.h here and in every other user. Tests should inject a thread-start failure and check that playing_ is 0 and that a later startPlay works.